When cleanup runs as root, it removes, empties, counts and enters items that sit in a user's folder but belong to some other owner, as if they were the user's own. Root should leave such items where the user put them: no removal, no descent into them, no counting of their size. The log should record each one that is kept. The check must not make large walks much slower. Root's own folders need no extra look, and a folder's attributes should not be re-read for every entry in it.

Right now the walker in this file gives each visitor an SWDirectoryEntry that carries the folder's fd, the name, the dirent type and the path. Nothing on the entry describes the folder that holds it. The removal and size visitors need the folder's owner so they can ask SWSafePath::isOthersItemInUsersFolder, and the entry's own attributes() only stats the child. If every entry did an fstat of its dirFd, a folder with thousands of entries would cost thousands of identical stats. So I give the entry an optional pointer to the folder's stat. If a walk has already read that stat, it hands the pointer over. Otherwise folderAttributes() does a single fstat of dirFd_ the first time it is asked, caches the result, and returns nullptr when dirFd_ is negative or the fstat fails.

In the walk, each Frame reads its own attributes once, right after its folder opens: the root after its listing reads, and a child once it owns its fd. Entries that come out of that frame then get a pointer to the frame's stat. Frames are pushed onto frames_, which is a vector, so the pointer into frame.attributes must not outlive a reallocation. The entry is built and passed to enter() before the child is pushed, so that ordering holds. On leave, I pass the parent's attributes only when the parent is neither lost nor has an unknown stat, because a lost parent's fd of -1 means there is no reliable folder. The parallel walker needs the same handover from its Node.

A test should set up a folder owned by a non-root user, holding a file owned by a different user. It should check that deletion, test runs, size counting and folder removal all leave that file in place and write the kept-item line. It should also check that root-owned folders are still walked as before.